Moving a shop's database file onto the server can only be done from the command line today. Shop operators need a window for it. The window should show which file will be moved and let the operator fill in the server details. It should ask before anything touches the server and show progress while rows are copied. When the move succeeds it should report that, then ask whether the program should use the server from the next start. A server that already holds a shop must be refused and left untouched. Declining at any step must leave both sides as they were.

The move itself already lives in the servermove code. The existing tests cover that path well. Every data table arrives, a move that cannot be complete keeps nothing on the server, and the command line drives the same code. What is missing is a way for a shop operator to start it without a terminal. That means a maintenance window that takes the source file path, reuses the existing server form for host, port, database and user, and calls into servermove rather than copying its logic. Keeping one implementation means the all-or-nothing guarantees the other tests pin down apply to the window too.

The window's flow has three steps, and each one matters. First, a confirmation before anything is created. If the operator says no, the server must stay completely empty. I mean no tables in the current schema, not just no rows, since creating the schema is already a change. Second, while the copy runs, a progress bar should climb and end at its full value. Third, after success, a message starting with "数据迁移成功！" asks whether to switch to the server. Answering yes writes the server settings into the program's configuration, so the next start connects there. Answering no leaves the configuration pointing at the file.

I make the start action callable directly and have it return whether the move happened, so a test can drive it without clicking. I also give the window accessors for the file field, the server form and the progress bar. The file field should show the path in native separators, which is what an operator expects to read. Messages go through the existing message helper, so the test environment can script the answers and record what was shown. Exactly two messages should appear on a successful run: the confirmation and the success question.

Running the window a second time against the same server is the edge case I most want covered. The server now holds the shop, so the move has to stop with the existing "只能迁移到空数据库" refusal and leave the three member rows alone. The confirmation may still be asked first, and the test should allow for that answer.

The test runs once with each answer to the switch question. It checks the source path shown and the empty server after a refusal. It also checks the full progress value, the message count, the success text and the copied member rows. After reloading the configuration, it checks that the program is set to use the server only when the operator said yes, with the database name matching. A final run pins the refusal against a non-empty server.